Text typed into the note or links pane only reaches the selected item when the command happens to be one of a few that store it first: the tree commands, Undo/Redo, Modify and printing. Other commands, and a file handed over from a second instance, can work on a stale note. For example, a search or a lifecycle flow may not see what was just typed. Every command, from whatever menu, key or button, and every hand-off should see the typed edits. Separately, message boxes and progress windows from the shared widgets should carry the desktop program's caption.

Right now MainFrame stores pending pane edits in several scattered places. runTreeCommand calls m_noteController->commit(s) before it does anything, so Clear Note and the other tree commands work on the typed text. The Undo/Redo case commits just before stepHistory. Modify calls storePendingEdits(*item) so its dialog sees the note as the pane holds it. PrintController gets a setCommitNote callback that does the same for printing. Every other command goes straight from runCommand into its handler without storing anything. So whether a command sees the edits depends on whether someone remembered to add a call for it. That is the cause: the commit is attached to individual commands instead of to the way commands are dispatched.

I want a single point. runCommand is where every menu item, shortcut and button converges. It first offers the id to m_noteController->runCommand, and that order has to stay. The panes' own commands act on the live editor content, and committing before them is not their concern. So the commit goes directly after that early return. It goes before the check on whether the id is known or enabled, so even a command that is then refused finds the item current. That does no harm, because committing only writes what the pane already shows. Recent-file ids pass through the same spot, so reopening a recent file also sees the edits.

I will add a small private helper, commitPendingEdits, that commits to m_editor.selection(). The header comment will say that every command and every lifecycle flow runs it first. Once that is in place, the per-command calls become redundant and I will drop them: the commit at the top of runTreeCommand, the one in Undo/Redo, and the storePendingEdits call in Modify. I will also remove the print callback completely, meaning setCommitNote, m_commitNote and the private commitNote in PrintController, plus the wiring in createPrinting. storePendingEdits itself has to stay with its NoteItem & signature, because it is probably required by an interface the dialogs call. It will just forward to the helper. Ignoring the argument is correct, since the pane always shows the selected item's note. I should still check whether any caller passes an item other than the selection.

takeHandOff does not go through runCommand, so it needs its own call. The call belongs after the empty-path return and before the branch that defers opening while a modal dialog or long task is running. That way the typed text is in the document before any save prompt for the current file is decided. I also need to look for other entry points that bypass runCommand. Print preview toggling and lifecycle flows started from elsewhere are candidates, and losing the print callback must not leave a gap there.

The other part is housekeeping. The find controller, note controller and tree dialogs headers now come from the shared widgets area, and those shared widgets need to know which caption to put on their message boxes and progress windows. The constructor sets the program caption from kDesktopCaption before anything else can show a box.

Tests should establish that text typed in the note pane is in the item when a non-tree command runs, for example a find or a save. They should show that Undo right after typing first stores the typing and then steps back over it. They should show that the Modify dialog and printing still see the pane's content without any hook of their own. A pane command handled by the note controller should not be preceded by a commit. A hand-off with unstored typing should leave that typing in the document before the handed-over file is opened.